The statistics store trusts two things it should not. When the statistics path holds something that is not our file, such as a symbolic link, a pipe, or another program's SQLite database, the store opens it and writes its tables into it. It may even rename the file aside as corrupt. Pruning also believes the system clock outright, so a clock set years ahead deletes the whole history in one run. The store should leave anything that is not ours exactly as it is and record nothing in that session. It should only prune when the clock agrees with the recorded events, remove old data gradually, and log what it did or why it refused.

Today the header lists statuses ending in stNewer, stFailed and stNoDriver. The recorder decides "nothing can be recorded" by comparing against stNewer and stNoDriver by hand. Connect opens whatever sits at FFileName with the SQLite driver, and Migrate creates our tables in it. Prune(Today) returns a bool and deletes everything older than kKeepDays before Today with no sanity check on Today.

For the foreign-file case I add a status, stForeign, placed after stNoDriver so the order still puts the refusing states last. I also add a Refused() helper that covers newer, foreign and no-driver, so the recorder stops repeating the comparison. Before Connect opens the file for writing, an Inspect step checks the path itself and its -wal, -shm and -journal companions. It uses lstat rather than QFileInfo so a link is caught even when its target is missing, and each of these must be a regular file or absent. An existing file is then opened read-only on a separate connection that is closed again, and its user_version and table names are read. It counts as ours when it is empty with version 0, or when it holds an "event" table with a positive version and either only our three tables or a version above kSchemaVersion. In that last case Migrate still reports stNewer. If the file cannot be read, the ordinary failure path sorts the failure, so a corrupt file is still put aside as before. Foreign(Why) sets the status and a German text naming the path.

For pruning I considered just clamping Today, but a clamp still needs a reference point, and the newest stored event is the only trustworthy one. Prune now does nothing when Today is more than kClockAheadDays past the newest event. Even when it runs, it removes at most 1/kPruneShareDivisor of the events at once. It returns the number removed, or -1 on failure, and logs the reason either way.

The tests need to pin down several things. A clock three years ahead removes nothing, and one kClockAheadDays + 1 ahead removes nothing. An agreeing clock, or one within the limit, removes exactly a tenth. Repeated runs settle at kKeepDays + 1 days. A link, a dangling link, a pipe, a foreign database and a newer database all stay byte-for-byte unchanged, and nothing is created at a link's target. The existing prune test needs recent events added so the clock agrees with the file.